The PNG writer needs to store an image's resolution as pixels per metre. It has to convert from whatever resolution unit the image carries: inch, millimetre, centimetre, metre, point, pica or twip. Today the per-unit conversion factor is private to the size-rule code, so any other code would need its own copy of the table. The PNG writer should use the same conversion that rescaling uses, so the two agree.

Today the factor that turns one dot per unit into dots per inch lives in an anonymous namespace in the size-rule source. It is a switch returning 32-bit floats: 25.3995 for millimetre, 2.53995 for centimetre, 0.0253995 for metre, 72 for point, 6 for pica and 1440 for twip. Units 0, 1 and anything unknown fall through to 1, meaning inch. Only the code in that file can reach it, which probably includes the DotsPerInch conversions. The new PNG writer has to convert XResolution and YResolution to pixels per metre, and its result must agree with what rescaling computes.

I'd rather not copy the table, because two copies can drift apart, so I am making it a public static member, CSizeRule::UnitFactor. It goes in the class declaration next to NearestDotsPerInch and keeps the same body. Existing callers inside the class should still resolve to it without edits, though the ones that call it need a quick look. The PNG side multiplies by the factor, divides by 0.0254 and rounds, and returns 0 below 1. A test should pin each unit's factor and the unknown-unit fallback to 1. It should also check that 72 dpi in inches comes out as 2835 pixels per metre.